The session throughput benchmark only measures rules whose IRC triggers are anchored to the channel, in the form "*PRIVMSG #lab :!ruleN *". The example configuration writes triggers as "*PRIVMSG*!ruleN *", which has an extra wildcard, and that form is never timed. The benchmark should cover the form users actually configure, and should keep the anchored variant as a separate case so the two can be compared.

BM_SessionLinesPerSecond sends received lines through framing, the PING test, the console, the state report and the dispatcher. It takes one argument, state.range(0), the rule count (0 or 100). Each rule's trigger is built as "*PRIVMSG #lab :!rule" plus the index plus " *". That pattern has a fixed middle, so the wildcard matcher probably finds or rejects a candidate quickly. The example configuration's "*PRIVMSG*!ruleN *" has two floating wildcards before the literal "!ruleN", which probably forces more backtracking on non-matching lines. The current numbers may therefore look better than real deployments. I keep the anchored case as well, to see how much the trigger shape costs.

I add a second argument, state.range(1). Zero selects the example form and 1 selects the anchored form. The trigger string comes from a ternary between the two prefixes, followed by the index and " *". The registration changes from Arg to Args with {0, 0}, {100, 0} and {100, 1}. A zero-rule case with the anchored form would measure the same thing as {0, 0}, so I leave it out. Both forms must still fire for the same one line in 100. The generated lines contain "PRIVMSG #lab :!ruleN ", which matches either pattern, so the item count and reply behaviour stay the same. I update the function's comment to describe the two trigger forms.